The time part of a position (decile days, the settlement-time plot "TNJ_H_%02d.PZK" and the time results) runs inside the position report writer and writes its plot file itself. As a result, an engine run with the default no-op writers never fills run.time_results. The time part also cannot run without a writable folder. The time results should be an engine step that always runs and touches no files. The position report should only write what it is handed.

Today run_time_curve fills run.time_results.position[p], .decile[p] and leave_days. It also writes the plot into run.folder and throws FatalError when that fails. It is only reached through write_position_report, which takes a mutable EngineRun so it can change time_results. Because of this, the reports hook is where a computation result gets made, and the test double has to fake final_settlement, days_90 and leave_days by hand. I want the engine to call run_time_curve right after the stage loop and its checks, and then hand the result to the writer. I can't just drop the plot from the step, because the curve is drawn on the same pass over the days that yields the results. Redrawing it in the writer would duplicate that pass. So time_part_t carries the plot bytes as a string, which stays empty when there is no consolidation part, and the writer saves them.

write_position_report then takes a const run plus the time part, and the ReportWriters comment says part.plot is saved when part.present. The recording writer in the engine test should record part.present and whatever run.time_results held for p, instead of faking them. The time-part tests should check that the plot starts with "TNJ_H_03.PZK\r\n", that the folder stays empty, that the plot is empty when the Cv curve is missing, and that an unwritable folder no longer throws. The report tests should run the time part before the writer, as the driver does, and still expect a FatalError when a file cannot be written.